Escape, and likewise a gamepad's B button, takes the player back only from the results screen. On settings, credits, calibration, the tutorial pages and the leaderboard it does nothing, so leaving them needs the mouse. Keyboard and gamepad players should get one back key that does what each screen's Back button does.

Today runFrame only checks app.input.leaveResults and goes to the main menu. Every other screen has a Back button that the mouse alone can reach. Each screen's button leads to a different place. Settings goes to the main menu and must drop the unsaved name and key edits: drawSettingsScreen clears playerNameLoaded and calls resetKeyState inline, and the same three steps are repeated for Credits. Credits and Calibration go back to Settings. A tutorial page goes to the page before it, and page 0 goes to the main menu. Leaderboard and Results go to the menu. Playing and MainMenu have nothing to go back to.

I'll pull the settings exit into leaveSettings so the button and the key can't drift apart. I'll also add a goBack switch over UIScreen and keep it exhaustive, so a new screen forces a decision about where Back leads. goBack returns whether it moved. Calibration's own leave step already stops the click.

Tests should pin down these cases:
- Tutorial page 2 goes to page 1.
- Page 0 goes to the menu.
- Leaving Settings resets playerNameLoaded.
- MainMenu and Playing return false.